The main window's source file has grown into a catch-all. Besides the calculator's handlers, it builds every widget from the layout rows, finds the views again by piecing together their names as strings, and wires all signals in a separate pass. It also tracks the hint line, filters tooltip and key events, and snaps the window to the work area. A control renamed in the layout breaks only when the program runs. I want the window file reduced to its handlers and logic, with each layout row naming its control and handler from one shared source. The behaviour should not change.

Right now the window file does several jobs. CreateControl turns each layout::Control into a widget, and BuildFromLayout collects those widgets into a QHash keyed by name. FindViews then rebuilds names like "Edit_" + reg + "Hex" to fetch the views back. BindHandlers connects signals, and the operation buttons are located through findChild using the string names in the kOperationButtons table. On top of that, the file tracks the hint line by hooking QAbstractEventDispatcher::aboutToBlock to UpdateHintLine. Its eventFilter hides bubbles on disabled controls and turns Up/Down keys in the shift-count edit into spinner steps. SnapToWorkArea, with its snapping_ guard, also lives here.

The real weakness is that control names exist twice as hand-built strings: once in the layout rows and once in FindViews and the button table. Q_ASSERT is the only check that they agree. The wiring is also separate from the rows that describe the controls, so adding a control means editing three places.

My plan is to let the layout rows name their handlers directly. The handlers are private, so the layout needs a friend class, and the header gains a friend declaration for layout::LayoutTable. Control names will come from a single ControlName(reg, control, bit) helper instead of concatenation. A row can only point at a member of type void(QObject*). That means the operation buttons each get their own small handler, btn_ADDClick through btn_RtoA2Click, and each one just calls OperationClick with its Operation. This replaces the table plus a capturing lambda. OperationClick itself becomes private. BuildFromLayout and FindViews stay as members, but their bodies move out of this file, and FindViews no longer takes the name hash.

The other jobs move to their own homes. A HintLine object, made in the constructor and started in FormCreate, takes a callback. The callback wraps ShowHintInStatusBar in RunHandler, so handler errors are still reported the same way. The arrow-key stepping belongs to UpDown through a buddy edit. While I'm in UpDown, I'm renaming its methods and signal to the project's PascalCase: SetMaximum, SetPosition, Position, Maximum, StepBy and PositionChanged. The call sites here follow that rename. Snapping becomes a free SnapToWorkArea(this), called from moveEvent.

Several details must survive the move. The hint line must still skip repeats the way applicationHint_ did. It must still cut at the first '|', still let a disabled non-label control give way to its parent, and still ignore widgets belonging to other windows. The tooltip suppression for disabled controls disappears along with eventFilter, so whatever takes over bubbles must keep it. The free snapping function needs its own reentrancy guard, since move() inside a move event would otherwise recurse. The spinner's wrap-around in StepBy and its clamping in SetPosition stay as they are. The constructor no longer calls setFixedSize, so the fixed client size must be set wherever the building now happens. Hiding Label_Transparency, disabling R's bit boxes and fitting labels to their text must all carry over too. Tab order and focus policies have to come out the same.

Tests should click each of the eighteen operation buttons and check which operation runs. They should check that typing into every A1/A2 field reaches the right handler, and that R's bits are disabled. Up and Down in the shift-count field should step and wrap at the bounds. The status bar should update once per change of the hovered control, show the part after '|', and fall back to kWindowHint. The window should still snap into the work area without recursing, and its size should stay fixed.